The same loop for writing a full buffer to a file descriptor, which resumes after partial writes and retries on EINTR, is copied into at least two places: writeWholeFile and writeBytesAtomically. Keep one shared copy, so that a fix or change to that logic applies everywhere and the copies cannot drift apart.

Right now writeWholeFile keeps its own loop. It calls ::write until every byte is out, retries when errno is EINTR, and treats any other negative result, or a zero return, as failure. writeBytesAtomically repeats that loop word for word. I am moving it into a single helper, writeAll(fd, data, size), in a foundation FileWrite header, and calling it from both sites. I considered a larger helper that also opens the file and runs fsync, but the callers differ too much after the write: one runs fsync only when fstat reports a regular file, and the other runs fchmod, fsync, close and rename. So the shared piece stays small and returns a bool.

The helper has to keep the current meaning of errno. writeWholeFile reads errno right after the fsync step to pick its error code, so writeAll must leave the errno from the failed write in place. It must also keep treating a zero-byte write as failure, so a stuck descriptor cannot spin forever, and an empty buffer must still count as success. Other files probably contain the same loop and need a look. A test should cover a short write, an EINTR retry, an empty buffer, and a failure that keeps errno intact.